When several alerted monsters act in one monster phase, a monster that sounds the alarm without taking a view of its own can alert monsters that it cannot possibly reach. A monster that has just calmed down near an earlier hunter gets alerted again and handed the far monster's target. The alarm should only ever reach monsters inside the alarming monster's own view, so calm monsters elsewhere stay calm.

As I read the monster phase, each alerted hunter spreads its alarm through a shared view. That view is probably only taken when some calm monster lies within the hunter's reach, which saves work for far-away hunters. The trouble is that the alarm still reads the shared view even when this monster skipped taking one. It then sees whatever the previous monster left behind. In the scenario I want to guard, the first hunter at 62,12 takes its view. A recovering monster at 66,14 in that view finishes calming during its own turn. Then a hunter 12 cells away at 78,28 acts, skips its view, and alerts the calming monster through the stale one, overwriting its target with 79,29.

I would rather tie the alarm to a view this monster actually took, either by clearing or marking the shared view per monster, or by skipping the alarm when no view was taken. Always taking a view would defeat the reach check. The test has to pin several things. Dead, non-blocking remains beside the first hunter become alerted, which proves that hunter really took its view. Both hunters' timers drop from 300 to 299, which proves the far one acted. The calming monster ends with alerted 0, recovering false, and its target still 60,10.